In decimal mode, the exponent key does not become part of the number being typed. Typing 2, EXP, 3 should enter the single number 2×10³, as on a scientific calculator. A following power or "=" should then work on 2000, and the sign key should negate the exponent rather than the mantissa. EXP with no number typed should start one whose mantissa is 1. While typing, the line should show the mantissa, grouped as usual, followed by "exp" and the exponent. Hex and other bases, and a finished answer in algebraic mode, should keep today's behaviour.

Today the entry keeps the number being typed as its characters in `entryText`. Each key rebuilds the value through `SetTypedText`, which rereads the whole text with `TypedValue`, so a decimal entry is always exactly the double its text spells. `HandleEntryControl` knows only a few controls, such as `EndTyping` and `DeleteDigit`, and returns false for the rest. So the exponent key ("iexp") is never part of the entry and probably goes on to be treated as an operator that scales by a power of ten. That is why 2 EXP 3 followed by a power probably applies the power to the 3, not to 2000. `ChangeSign` only toggles the sign at the front of the text.

The simplest fix keeps the existing rule that the value is the text read whole. I will write the exponent into `entryText` after an "e", so a decimal reread sees "2e3". This needs no separate mantissa and exponent fields and no digit-by-digit arithmetic, which would drift. The other option is to keep EXP as an operator and fiddle with its precedence, but that never makes the sign key act on the exponent. It also leaves the display and deletion treating the entry as two numbers.

The "e" must mean an exponent only in DEC. `DigitValue` reads "e" as the digit 14 in either case, so in hex it would collide. A helper that returns the position of the mark only while typing in `KEY_RADIX_DEC` keeps the other radices untouched. A predicate decides when the key types rather than operates. While typing, it types only in DEC. Otherwise it types in reverse Polish mode, or when there is no finished `ENTRY_VALUE`. That way an answer or pi in algebraic mode still gets the scaling operator.

Several edge cases need care. EXP with no number typed starts "1e", and after a lone "-" it appends "1e". A second EXP does nothing. A decimal point once an "e" exists is ignored. `fractionDigits` must count only the mantissa digits after the point, so I measure up to the "e", or to the end of the text when there is none. When a mark exists, `ChangeSign` inserts or removes a "-" just after it instead of at the front. I still need to confirm that `TypedValue` reads an unfinished "1e" or "2e-" as the mantissa alone. I also need to check that `DeleteDigit` backing over the "e" leaves a sensible state.

Elsewhere, the typed-line text has to split at "e". It should group the mantissa's digits, write "0" for a missing mantissa, and show "exp" plus the exponent. Grouping must then move into the finished-result branch so the typed text is not grouped a second time, exponent and all.

Tests should check the following. 2 EXP 3 = gives 2000, and 2 EXP 3 followed by a power works on 2000. 2 EXP, sign, 3 gives 0.002, and the line reads "2exp-3". 1.5 EXP 2 keeps one fraction digit. EXP at the start, or after Enter in reverse Polish mode, starts 1e. A point typed after the exponent is ignored. EXP on hex digits, or on an algebraic answer, still scales. Long mantissas should still group correctly.